While the launcher-started engine is still running, the launcher lets the user start the game again or load a save. That can launch a second engine alongside the first. Only one engine should run at a time, and the load button should say why it is unavailable instead of silently doing nothing.

Today DrawSaveSelection always draws the load button, labelled with "ui_launcher_load_save", under the probe "load_save". Pressing it launches the engine whether or not one is already running. The main screen's start button has the same gap. I am guarding both places with EngineRunning(). In the save panel, when that is true, I draw a disabled button labelled "ui_launcher_engine_running" under its own probe id, "load_save_running", and return early so the normal load path is never reached. I prefer a disabled, labelled button to hiding the button, because it tells the user why nothing can be loaded right now.

Quick start has to wait for the engine to end before posting quit, which is why it uses StartGameAndWait. The new text key probably needs entries in the language files, which I still need to check. Tests should check that while the stub engine sleeps, "load_save_running" is present and disabled and "load_save" is absent, and that the normal button returns after the stub exits.